The GTK page popup and the page dialog code manage GObject references by hand with paired ref and unref calls. Any early exit or exception between the pair leaks an object or leaves a stale reference. The popup's script-dialog handler also keeps the WebKit script dialog alive around the answer itself, so any other caller that answers page dialogs must remember to do the same. The wanted outcome: every reference these objects take is released on every path, and the answering routine keeps the script dialog alive for each caller, while the popup behaves exactly as before.

Today the PagePopup constructor creates a user content manager, builds the web view with it, unrefs the manager straight away, and calls g_object_ref_sink on the view. The destructor disconnects the popup's signal handlers and then unrefs the view. The script-dialog callback refs the WebKitScriptDialog, calls AnswerPageDialog and unrefs it. It runs inside Guarded, so if AnswerPageDialog throws, the unref is skipped. AnswerPageDialog also refs its message box and prompt entry by hand and releases them only at its end.

I'll express each of these as an owning handle from gtk_handles.h. The view goes into an owning member that sinks the floating reference, which matches the present g_object_ref_sink. I keep the raw m_view pointer beside it so the signal connections and other uses stay unchanged. I declare the owner before m_view. The destructor body still disconnects handlers first, and the member then drops the view afterwards, so the order stays the same. The content manager is adopted from its _new call. It is now released at the end of the constructor rather than right after construction, which should be harmless because the view probably holds its own reference. I'm not putting the script dialog's ref in the popup handler. That guard belongs inside AnswerPageDialog, because the nested modal loop is where the page's view may end. Putting it there covers every caller, so the popup's ref/unref pair goes away. The message box and entry take a shared ref, which matches the old g_object_ref on objects GTK already owns.

The manual unrefs at the end of AnswerPageDialog go, but gtk_widget_destroy on the box stays. A test should close the popup while a prompt is open and check that the answer still reaches the page without a crash. It should also force an exception in the handler and check that no view, dialog or widget reference is left behind.